Opening the Progress window can hang when the class server is unreachable or slow. Before the window opens, the program asks the server whether the login belongs to a teacher, and that question has no time limit. On a bad network the pupil or teacher is left with a frozen program. The check should give up within the usual server deadline. A server that does not answer should count as "not a teacher", so the window still opens. The class window's blue look and its colours must not change.

Today `isTeacherLogin` returns false for a config that is not shared. Otherwise it builds a `ProgressServer` from the config and asks `isTeacher()`, and any `MapError` becomes false. The constructor opens the database connection and the query follows, and nothing bounds how long either may take. This runs just as the Progress window opens. If the host never answers, the program sits in the connect or the query until the driver gives up on its own, which can be a long time.

`ProgressServer` is being reworked to take a `QDeadlineTimer` as a chain deadline. Each call gets its own `kServerDeadlineMs` budget, capped by whatever is left of the chain. When a call runs late, `failLate` raises an error through `raiseError` saying the server gave no answer within that many seconds. So I pass `QDeadlineTimer(kServerDeadlineMs)` here. That means the open and the teacher query together take no longer than one usual deadline. The window does not wait twice as long just because two round trips happen. `kServerDeadlineMs` comes from the server score store header, which this file now needs to include. The existing `catch (const MapError &)` already turns a late or failed answer into false, so a dead server falls back to the ordinary non-teacher path. I add a short comment saying the deadline covers the whole check, because the bare timer argument doesn't say that on its own.

I could have left the constructor's deadline optional with a default of "forever". But then a call site that forgets to pass one silently keeps the hang. Passing it explicitly at every caller (the teacher check, forgetting progress, sending at a game's end) keeps each budget visible where it is chosen.

While I'm in this file, a few other things need to line up. The rest of the project now calls the item count `kProvinceCount` rather than `kProgressItems`. The class grid header, the window header and the tests all use the new name. So the shape loop in `buildMap`, the share loop in `reload`, and the bounds check in `showRecord` switch too. The window's hand-built palette is also duplicated. There is a local blue `QColor` assembled from `redOf`/`greenOf`/`blueOf`, plus repeated `setAutoFillBackground` and `setPalette` calls, and the same palette-copying lines in `whiteLabel`. I replace these with the shared window-look helpers for a blue background and for white text, and use `toQColor` for the map's water colour. The one thing to watch is that the old shared `back` palette set both the blue window colour and white window text. The dialog and the pupils page therefore need both helpers to keep white text. The scroll area and its viewport only need the blue background.

Edge cases: a config with a `problem` still fails at construction, before any connect, and still lands in the catch. A teacher check that finishes just under the deadline behaves exactly as before. One that runs over now reports false instead of blocking, so a teacher on a very slow link sees the non-teacher view for that opening. I accept that. It is better than a frozen window, and the next opening asks again.

Tests should pin down a few things. `isTeacherLogin` against an unresponsive server returns false, and it does so within roughly `kServerDeadlineMs`, not the driver's own timeout. The class window's background and label text colours stay what they were. The map still gets one shape per province. The existing CSV line count, now written with `kProvinceCount`, still holds.